The test for deleting a held folder with recovery accepts two outcomes: success, or error 75. That hides which behaviour the code actually has. The test should require one result: when a folder is held open without delete sharing, recovery fails with error 75, and the folder stays where it was under its own name.

Today the test calls DeleteDirectory with VARIANT_TRUE on a folder that HeldOpen keeps open. It branches on the HRESULT. If the result is S_OK, it expects result to be VARIANT_TRUE and the folder to be gone. Otherwise it expects vbError(75). Because both paths pass, the test never settles what recovery does. It also never checks what happens to the folder itself when the error comes back. The existing comment says nothing beside the folder changes, but only beside.txt is actually checked.

I want the test to say that a handle held without delete sharing also blocks moving the folder aside. So the error has to reach the caller. I will assert vbError(75) directly, assert that "held" still exists, and assert that no "held1" is left behind. Presumably "held1" is the name recovery would give the renamed folder, so that check shows no half-finished rename remains. The implementation probably needs a look to confirm that it tries that exact name and rolls back cleanly. The later check on beside.txt stays as it is.